When thermo4 is installed as a package (binary in a prefix's bin folder, such as under /usr), it cannot find its help page or the shipped graph template. It expects them beside the executable, but a package puts them in the prefix's share folder. Worse, if the install folder happens to be writable, as it is when running as root, user data gets written into the install prefix. The installed program should find its shipped files in the share folder and keep data in the user's folder. A build run from its own folder should keep working as it does now. Missing shipped files should be reported, not silently ignored.

Today Paths holds a program directory and a data directory. helpFile and shippedTemplateFile are both resolved against the program directory, meaning the folder the executable sits in. chooseDataDir returns the override if one is given. Otherwise it returns the program folder when that folder is a writable directory, and the fallback (the AppDataLocation) when it is not. That works for a build tree. It is wrong for an installed layout: the help file and the template live under share, not bin, and a writable bin (root, or a prefix under the user's home) ends up holding data files.

My plan is to split the concept. Paths will carry a shipped directory in place of the program directory. The installed shipped location is derived from the program directory through a relative path that the build can define from its install layout, with "../share/thermo4" as the default. findShippedDir first checks whether the help file exists there; if so, that is the answer. If not, it checks beside the program, which is the build-folder case. If neither has the help file, it returns the installed location anyway, so that any error names where the files ought to be and not the bin folder. I use the help file as the marker because it is the simplest single file both layouts share.

The installed state then follows from whether the shipped directory differs from the cleaned program directory. chooseDataDir takes that flag. When installed, it never returns the program folder, however writable that folder is; the override still wins first, and the fallback is used otherwise. I prefer deriving installed from where the files were actually found over adding a separate compile-time switch. The same binary can then run from the build tree or from the prefix and behave correctly in each.

For diagnosis, missingShippedFiles lists the help file and the shipped template when they are not regular files, using isFile so that a directory with the template's name does not count. forApplication prints each entry to stderr with native separators. It does not abort, because the program can still work without help or a template.

Other text changes along with this. The udev rule is being renamed to 70-thermo4.rules. The permission message should say the package installs it and give the manual copy from the sources for people building their own. The tests that look for the rule name in that message and in the help page need the new name. The test that reads the help page beside the executable probably still resolves in the build tree, but it deserves a look.

The tests should pin down several things. The data-folder table gets new installed rows: a writable program folder still falls back when installed, and the override still wins. findShippedDir is checked across prefixes, including one with a space in the name, for three states: nothing present gives the share path, help only beside bin gives bin, and help in share wins even when a copy sits beside bin. missingShippedFiles is checked as files appear, including the case where the template path is a folder. The path-composition test moves to a share-based shipped directory.